When a stored file is moved into a folder the watcher has just started watching and renamed there at once, the folder's first listing reports the file at its final name before the move and rename arrive. That report is sent up as a new file ahead of the relocation, and a duplicate copy results. The file should travel only as the relocation.

Today TranslateAddEvent, for a file path, reports the file if IsFileTooBig says it is too big and otherwise calls AddMessage with the path, its MD5 and the event type. It never checks whether a queued message still to be translated is a rename or move that brings an item to that same path. In the new-folder case, the listing's add for box/b.txt is translated first and goes up as a fresh file. Then the MV and RN land on the same item, so the server ends up with a second copy.

I'll add IsPathArriving as a counterpart to IsPathLeaving. It takes m_lock and looks for a WATCHER_EVENT_RENAMED or WATCHER_EVENT_MOVED message whose m_sPath is the path and whose m_sSrcPath differs, so a self-rename doesn't count. When that holds, the add is logged and dropped. I place the check after the too-big test so oversized files are still reported. I'm keeping the check to file paths, since folder adds may need their own handling. The header needs the declaration. A test should replay A, MV and RN into a watched folder and assert that no UP_OP_FILE_ADD task is queued.